The GUI test suite has grown noisy and a bit long-winded. Related checks are split across separate assertions, redundant expectations repeat what other tests already cover, and small helpers and braces add clutter. I'd like the tests tightened so each behaviour is pinned down in one compact assertion with a useful failure message. No coverage should be lost, and the tests should be easier to read and maintain.

In the graph gestures test, the Ctrl+wheel step checks two things with two separate EXPECT_EQs: the humidity half-span halves and the temperature half-span stays put. These are one claim, that the zoom reaches only the graph under the mouse. So I fold them into a single comparison of std::pair(humidity, temperature) against std::pair(hSpan / 2, tSpan). If it fails, the message then shows both values side by side, which makes it clear whether the wrong graph zoomed or neither did. Further down, the language check has an outer loop over QTableView children wrapped in braces that only hold one nested for. I drop those braces to match the brace-free inner loop. The behaviour stays the same.

I'm doing the same kind of tidying in the sibling test files: merging paired assertions into pairs or tuples, inlining a cell helper used in a single assertion, and dropping expectations that probably duplicate coverage elsewhere. That is background, though. Here the tests must still pin down that Ctrl+wheel halves only the humidity span and leaves the temperature span unchanged.